Opening a large file that is not a test file, or one that only starts like one, makes the RCF reader take the whole file into memory before it looks at a single byte. A file of several gigabytes takes a long time and may use up all the memory. When it does, the user is told the file cannot be read, when the true answer is that it is not a test file. The reader should recognise such files early and refuse them as unknown format. Pipes must still work.

Today ReadRcf calls ReadToEnd on the stream, and only after that checks the 17-byte signature and the version that follows it. A file of another kind is therefore read in full before it is refused. If memory runs out, ReadToEnd fails and the caller gets ReadFailed rather than UnknownFormat. Whole-file reading is there for good reasons: a pipe has no size and cannot seek, and the lookups walk the records. So I want to keep the records in memory and only put a bound on them.

My plan is to read just the first 21 bytes, the signature plus the 4-byte version, and check both before reading anything else. After that I read the records up to a cap, kRcfMaxRecordBytes, set at 1 MiB. The program writes about 27 KB at most, so the cap leaves plenty of room. If the stream reports a size larger than its position and more than the cap remains, I refuse at once without reading. For a pipe, I ask for one byte more than the cap, so that overflow can be told apart from an exact fit. For this I need a bounded read helper next to ReadToEnd: it takes a limit, reserves space once when the size is known, and reports read errors the same way. The header comment and the UnknownFormat comment also need to mention the new refusal.

There are edge cases. A file shorter than 17 bytes, or with a wrong signature, is still UnknownFormat. A file that has the signature but ends before the version is still WrongVersion. Exactly the cap is Ok, and one byte over is refused, both for a file and for a pipe.

A test should use a generated stream that can pose as a huge file or as a pipe and that fails past a read limit. It should check both the result and how many bytes were delivered: 21 for another kind of file, and for a file whose size is known to be too large.